Several dialogs, including the scenario editor, the system settings and the About box, each carry their own copy of the same small helpers. These cover the twips-to-pixel layout conversion, the 12-pixel IPAPGothic dialog font, the plain message box, control and button creation, and UTF-8 conversion to and from QString. The main window has its own UTF-8 conversion too. The scenario editor and the system settings also repeat how the experiment-settings fields are limited and filled. The copies have already begun to drift apart. I want one shared definition of each of these so that the dialogs stay consistent, with no visible change in layout or behaviour.

The scenario editor defines its own copies of several things at file scope. It has `kTwipsPerPixel` and `Twips`, plus `FromUtf8` and `ToUtf8` over `std::string`, and `AddButton` and `AddField`. In its constructor it builds a `QMessageBox` lambda for `m_messageBox` and sets an IPAPGothic font at 12 pixels. The system-settings dialog and the About box do the same work in their own words. The About box calls its UTF-8 helper `FromView` and the main window calls its helper `Utf8`. The `AddButton` functions already differ. The scenario editor's version only turns off auto-default. The system dialog's version also clears the default flag. The About box's version touches neither. This drift is the real problem: once a fix lands in one dialog, nothing carries it to the others.

I plan to gather these helpers into shared headers. The twips conversion goes into its own header. The font, the plain message box, generic control creation and a "plain" button that Enter does not press go together as dialog controls. UTF-8 conversion goes into the `ui` namespace, because the main window needs it as well as the dialogs. I prefer a shared template `AddControl<T>(parent, name, place[, text])` to a separate function for each widget type. The system dialog already uses a template shaped like that. It covers `QLineEdit`, `QTabWidget`, `QListWidget`, `QLabel` and `QFrame` with a single name. The scenario editor's buttons have to keep autoDefault off, so they use the plain-button helper. The About box keeps a normal `QPushButton` because its OK button is meant to be the default. I still need to check whether the plain-button helper should also clear `setDefault`, as the system dialog's copy does. For the scenario editor's buttons the result should not change either way.

The second piece of duplication is the block of experiment-settings fields. In `OpenEditor` the limits are hard-coded: 3 characters each for mol, container and the two graph-volume bounds, and 4 each for the two pressure bounds. The same block selects the pressure unit only when it lies in range and uses -1 otherwise. It then fills each field from `m_settings`. `txtContainer` shows `temperature`, and the pressure fields show `grphHMin` and `grphHMax` through `DoubleText`. The system dialog very probably does the same with the same controls. I will bundle the seven controls into one small aggregate. Two functions will act on it, one that limits the fields and one that fills them, so both dialogs share the same lengths and the same field mapping. The title's limit of 30 and the temperature field's limit of 4 are specific to the editor, so they stay inline.

There are edge cases to keep. A pressure unit below 0, or one at or above the combo's count, must still select no entry, so that an Add asks for a unit. The numbers must go through the same `IntegerText` and `DoubleText` formatting as before. The lost-focus check on the title and the `ParseNumber` path in `ReportUnusableField` only swap in the shared conversion, and their logic stays as it is.

Beyond this file, the includes that are no longer needed come out (`QFont` and `QMessageBox` here, `string_view` in the system dialog). The main window's calls move to the shared `FromUtf8`. `frmAbout` still uses `kTwipsPerPixel` directly for its separator lines, so the twips header has to expose that constant as well as `Twips`.

Tests should fix the observable surface. Object names and geometries of the editor's controls must be unchanged. The buttons must not become default. The six settings fields must keep their length limits. An out-of-range pressure unit must leave the combo on -1, and each field must show the expected formatted setting. Messages must still arrive through the injected message function with the dialog caption.